Only the raw-data tests can make writes fail the way they do on a full disk, because the RLIMIT_FSIZE helper that does it lives privately inside that one test file. Other tests also need to simulate a full disk, in-process and in forked or spawned children. They include fatal-message checks, the recognition core's confusing-path output, and tool exits. The mechanism should be shareable so those failure paths get tested consistently.

Today the raw-data test file defines its own RAII class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to a given byte count while keeping the saved hard limit, and restores both on destruction. Writes past the limit then fail the way they do on a full disk, but nothing outside this file can use that. I want to move the class into a shared header, named the same, so this file only includes it and its WriteFailuresAreReported test stays as it is. The header probably also needs a plain function, limitFileSize, for forked children. A child never unwinds, so it has no use for a scoped restore.

Other places need care. A child under a size limit can't write its captured stdout or stderr to a file, because the limit would cut the capture short. The process runner and the tool-exit helper therefore switch to pipes, and the runner drains each pipe in its own thread so a full pipe can't block the child. The core test applies the limit only around recogCore. A new test checks that a 10-byte limit gives "Error in writing …confusingPath.txt" and that output.xml is never written.